The main window's three tabs (ISDN, Network/IP, Multicast) are still placeholder pages with no phonebook controls. Each tab should become a working phonebook page with an Add button that opens that transport's destination dialog. Nothing in the window tests checks that these pages and dialogs are laid out properly, which matters because clipped or overlapping controls are easy to ship unnoticed. The window tests should confirm that on every page and in every destination dialog each shown control sits inside its window without overlapping its siblings, and that Cancel leaves the phonebook unchanged.

Today the window tests reach into the notebook through `PlaceholderPage(kind)`. They check that a page's static texts are whole, read the level meter off the page, and decide that the tabs are closed during a call by asking whether the sheet control itself is disabled. The fake engine reports only network and multicast transports (0x10 | 0x80), so an ISDN page would come up with nothing available.

The main dialog now builds real phonebook pages in place of the placeholders, so the accessor and its type change in the geometry check and in the meter lookup. There is one catch. The main dialog can no longer disable the whole sheet during a call, because that would also disable the current page and its Stop button. Instead it vetoes page changes through a flag and disables only the other pages. `Control(kSheet)->IsEnabled()` therefore no longer means "tabs closed", so the call test has to read the dialog's own tab state. I also add 0x20 to the fake's transports, so the ISDN page probably offers its controls rather than showing a page with nothing usable.

For layout I want one helper that works for a page and for a dialog alike, and both can hand over their controls as an id-to-window map. Hidden controls are skipped, because a dialog legitimately hides some depending on its state. For each shown control, the helper checks that it is really on screen and that its screen rect lies inside the window's client area. It then checks every pair of shown controls for intersection. The failure messages carry the control ids, and the containment failure also the rect, so a broken layout can be found without a debugger. I prefer this over trusting sizer minimum sizes, because it measures what the toolkit actually placed.

The new test first waits for the window to be idle (call state 16). It then visits each page with Alt+1, 2 and 3, waits until the active kind matches, checks the page, and takes a screenshot. After that it clicks the page's Add button. That opens a modal dialog, and the modal loop blocks the test code, so I drive the dialog from a `wxTimer` on the GUI thread rather than from another thread. The timer finds the dialog by caption and does nothing until the dialog is on screen. It has to guard against re-entry, because a click inside lets the toolkit fire the timer again mid-handler.

The timer works in steps. First it checks the dialog's controls, takes a screenshot, and clicks the control that changes the dialog's state. On the multicast dialog that is the sender choice, which should open the format controls. On the ISDN dialog it is the two-channel choice, which should open the second number. The next step waits until the control that should open is enabled. On the multicast dialog it also expects 4107 to be disabled and takes a second screenshot. Then it clicks Cancel. The network dialog has nothing to toggle and cancels straight away.

The outer wait allows 60 seconds and reports the step it got stuck at. After the dialog closes, the phonebook count must equal the count before Add, which pins down that Cancel stores nothing. Separately, the destination logic now keeps its own copy of the settings instead of a reference. That is probably so that a dialog opened from a page does not depend on how long the settings object it was handed lives. The multicast constructor follows the same change.